The admixture table in the reports works out its own kg/m³ for each admixture: it takes the dose as a percentage of the cement and rounds the result to the hundredth. That figure is a second calculation, and it can differ from the amount the program actually weighs into the batch. The kg column should show the weighed amount, and a dash where there is no dose. The sheets that list admixtures should also all read a row's admixtures the same way, so the tables agree across the reports.

Today `tabellaAdditivi` takes a `cemento` figure and fills the kg column with `chiliAdditivo`, which is `roundHalfUp(dose * cemento) / 100`. The dosaggi sheet's `chiliAdditivi` uses the same calculation to total the admixtures. So each caller has to pass the right cement mass, which is the binder less its addition. Even then the printed kg is the report's own reckoning, not what the program weighs. Separately, the dosaggi sheet builds its `AdditiviMix` from the mix row in a local helper, and the stampa summary probably builds its own from the stampa row's fields.

I could keep `chiliAdditivo` and thread a more careful cement figure through, but that still duplicates the weighing. Instead, I give `Additivo` an optional `chili` that holds the kg as the program weighs it, with none when there is no dose. `elencoAdditivi` only knows the design, so it leaves `chili` unset, and callers fill it in. `tabellaAdditivi` loses its `cemento` parameter and prints `chili` or `kNessuno`, the same way it already handles `dose`. `chiliAdditivi` simply sums the `chili` values that are present. I also move the `AdditiviMix` construction into shared functions, one for a stampa row and one for the dosaggi mix row. The mix row only says whether there is a retarder, so its code and dose come from the design, and the retarder is blank when the row's `ritardante` field is empty.

Callers of `tabellaAdditivi` and `chiliAdditivo` need updating, and the `numbers.h` include goes. Tests should pin down three things. The kg cell shows the given `chili`, and a dash when it is absent. `elencoAdditivi` never sets `chili`. A retarder equal to the water reducer still produces no separate row.